The command-line tool and the graphical program each hold the device's busy flag for a long operation in their own way. Each also defines its own "Device Not Detected!" and "Velk Device is Busy!" texts. The command line sets the flag without checking whether it is already held. Both front ends should claim the device through one shared rule and use the same texts. A command that finds the device already held should fail with "Velk Device is Busy!" before anything is sent, instead of silently sharing it.

Today the CLI header declares BusyFlagHold. It calls SetVelkDeviceProcessed(1) on construction and SetVelkDeviceProcessed(0) on destruction, with no check first, on the grounds that one process runs one command. The header also keeps its own kDeviceNotDetected string. The runner on the GUI side checks deviceInUse() and then sets the flag itself, and it defines kDeviceBusyText locally. So there are two ways of taking the device and two copies of the texts. The engines rely on the busy flag to see a failed transfer, so both front ends have to agree on how that flag is held.

I am replacing the class with HoldDeviceForOperation(). It calls DeviceGate::tryAcquire() and returns the DeviceLease it gets, so the flag's lifetime follows a movable lease rather than a hand-rolled RAII type. When the gate is closed, it throws CliFailure with kExitNoDevice and kDeviceBusyText. Exit code 3 is probably kExitNoDevice's value; I still need to confirm that. I am dropping the local constant and including device_gate.h and device_texts.h. RunAndReport has to keep the lease for the duration of the engine call, and RunClear has to switch to kDeviceNotDetectedText. Tests should check three things: a second acquire while a lease is held fails with the busy text and that exit code; releasing the lease reopens the gate and clears the flag; and a normal run acquires the device and then releases it.